A settings file whose XML declaration carries an unknown pseudo-attribute, such as `<?xml version="1.0" xmlns:ng="UTF-8"?>`, is loaded as if it were valid. XML permits only version, encoding and standalone in the declaration, in that order. The loader should reject such a file as "not a settings file", as it already does for other malformed XML that Qt's reader lets through. That keeps the strictness about what counts as a well-formed settings document consistent.

Today parseSettings checks namesValid and then hands the bytes to QXmlStreamReader. The reader passes over pseudo-attributes in the declaration that it does not recognise, so a file with extra or misordered items there is accepted. This is another instance of the reader being more lenient than XML. The nearby checks (wholeUtf8, namesValid) already cover other such cases, so I add one more pre-check instead of trying to configure the reader. Its declaration handling gives me no hook.

I write a small declarationValid function. It strips a UTF-8 BOM. It treats the text as a declaration only when it starts with `<?xml` followed by whitespace, so a processing instruction like `<?xml-stylesheet` is left alone. It cuts at the first `?>`. When there is no `?>`, it returns true and lets the reader fail on its own. The head is then matched against a regular expression of version, then optional encoding, then optional standalone, each with either quote style, plus trailing whitespace. The version must be `1.` followed by digits. The encoding name must start with a letter, as XML requires. Standalone may only be yes or no. Latin-1 decoding is enough because anything outside ASCII fails the pattern anyway. Making the regex static avoids recompiling it on every load.

Files without a declaration still return true, so they behave as before. The test should add a BadFileCase with an `xmlns:ng` pseudo-attribute after version and confirm that the file is refused. Existing good cases with normal declarations must keep passing.